When an answer set's constraint problem has no solution and an infeasible core is found, the loop excludes every answer set that holds the core's atoms. That is too broad. Another answer set can hold the same atoms but also other ground atoms that change what the core's constraints mean, and it may have solutions that are then lost. The exclusion should only cover answer sets where the core keeps the same meaning. Otherwise the solver should fall back to excluding the failing answer set alone.

Today `exclude_answer_set` works like this when no solution was found. It asks `core_denial_atoms(atoms, core)` for a denial and hands it to `source.exclude_core`. Otherwise it falls through to excluding the answer set itself. The denial it builds only lists true atoms, and `core_denial` only fills `d.pos`. So any answer set that contains those atoms is cut, whatever else it holds. The core's meaning can depend on atoms that were absent from the failing answer set. Those absences have to be part of the denial as negative literals. `core_denial` is being widened to take true and false atoms and to put existing false atoms into `d.neg`, sorted and deduplicated.

To decide which absent atoms matter, the code needs the full list of named atoms of the ground program. That is what `named_atom_names(f.PARSED)` gives, in the order of `named_atom_numbers`. I hold an `optional<infeasible_cores>` in `answer_set_passes` for the whole loop and pass it with `f` into `exclude_answer_set`. It is built only when the first non-empty core arrives, so runs that never find a core never read the names. I also skip the core path when `core` is empty. In that case, and when `cores->denial` gives nothing, the answer set is probably still excluded on its own as before. One thing still needs a look: `clear_names_table` bumps a generation. If the table can be reloaded during the loop, the cached names may go stale.

Tests should pin down these cases. A core whose meaning changes when an extra atom is true must not exclude an answer set holding that atom. An answer set with the same atoms and nothing extra is still excluded. An empty core excludes only the failing answer set.